The conflict sweep, run with removal enabled, is only tested on small hand-made fixtures. It should hold for busier schedules too, where several events share teachers and rooms and the same event's blocks may overlap each other. After a removing sweep there should be no conflicts left. The only cells that disappear should be the ones the sweep reports as removed. I suspect the sweep goes wrong once many events are reduced in one pass, so the behaviour needs to be reliable and pinned down by a test.

Today `storeReduced` reloads an event's week allocation from the schedule data and keeps only the cells in `keep`. It then calls `storeWeekAllocation` straight away, in the middle of the sweep. The sweep works from its own snapshot in `SweepWork` (`lectures` split up by `offset`). Writing back to `d` while that snapshot is still being walked probably lets later steps see a mix of old and new data. That risks losing extra cells or missing a conflict when many events are reduced. Reduced events also lose their booking kinds unless the kinds are carried along.

I'd rather not keep reloading from `d`. I will have `reduceEvent` build the timetable from the snapshot, or from the earlier reduced result if the event was already cut, and keep the result in `work`. Each lecture's booking kind (low byte of `bookingKind`) is captured next to its lecture view, so the rebuilt timetable keeps its kinds. Events that are touched go on a `pending` list, and one `flush()` writes them all back after the sweep. The sweep's caller has to call `flush` before returning, and `prepare` has to reset the new vectors.

The test uses a small seeded linear-congruential generator, so the fixture is busy but repeatable. There are eight events over three teachers and two rooms, each with five random blocks. The cell count must treat each event's cells as a set, because two blocks of one event can overlap. I count them by building each event's occupancy and summing the popcounts of the masks. The test then checks three things: a sweep from week 1 removes something, the total drops by exactly `removed`, and a second sweep without removal finds nothing.